Building the user automaton is slower than it needs to be when there are many distinct users. Before the trie is built, the user names are sorted into byte order on a single thread. Meanwhile the pairing work that follows already spreads its sweep over several threads. With large user sets, this one sort becomes a serial bottleneck at the start of logout pairing. The sort should use the same thread budget the caller already has when the name count is large enough to benefit. Small sets should keep sorting on one thread, and the resulting order must stay exactly the same.

Today UserAutomaton's constructor calls SortedNames, which builds a Key for each name. A Key holds the first eight bytes as head, the next eight as next, and the name's id. SortedNames then runs one std::sort with a comparator that falls back to comparing the full string views. The order it produces feeds BuildTrie and Complete. PairLogoutsInStretches already knows a thread count, because it passes threads to RunOnThreads for SweepStretch. The UserFinder it constructs, and the automaton inside that, never see that count. So with tens of thousands of names the sort runs alone while the other cores sit idle.

My approach is to pass threads through UserFinder into UserAutomaton and then into SortedNames. There, the key array is split into equal contiguous parts. Each part is sorted on its own thread through RunOnThreads, and the sorted parts are then folded together left to right with std::inplace_merge. I considered std::sort with a parallel execution policy, but support for it varies across toolchains and it gives me no control over when threads are used. Reusing RunOnThreads keeps threading in one place in the file.

Part bounds are computed as size * part / parts, so the parts cover the array exactly with no gaps, and a remainder only makes some parts one element larger. Below a cutoff of 50000 names I use a single part, since spawning threads costs more than sorting a few thousand keys. If threads is 0, I clamp it to 1 so there is always at least one part. The comparator becomes a named lambda so both the sorts and the merges use it. It is a strict weak order, and the names tell every two keys apart unless two names are equal. Whether NumberUsers removes duplicate names probably needs a look; if it does not, the relative order of equal names could depend on how the array is split. Repeated inplace_merge is sequential and costs roughly O(n · parts). That is acceptable for typical thread counts. A tree merge would be better only if the thread count grows large.

Tests should build UserFinder with one thread and with several, over a name set above the cutoff. The sorted order, and the finder's results, must be identical in both cases. A small set should still give the same results when a thread count greater than one is passed. Cases worth covering are names that share their first sixteen bytes, names shorter than eight bytes, and a name count that does not divide evenly by the thread count.